Two tests in the Identity fixture, SettingsRoundTripAndFormat and ConcurrentSavesNeverTearTheFile, each carry their own hand-rolled loop over the settings directory to confirm that the atomic save leaves no stray temporary file beside the settings file. The duplicated loops, with their (void)e suppression, make the intent hard to read. I'd like the "exactly one entry left in etc/Vyk" check expressed once, in the fixture, and used by both tests, with no change to what they assert.

Today both tests open a std::filesystem::directory_iterator on scratch.root + "/etc/Vyk", walk it with a range-for that discards each entry through (void)e, bump a counter, and then EXPECT_EQ the count against 1u. The two copies are identical. The only point is to prove that the atomic replacement left nothing behind, such as a temp file or a backup, next to the settings file. The unused loop variable is just noise.

I'll add a small const member to the fixture, next to InfoPath and ClientIdPath, that returns the number of entries in that directory. I'll compute it with std::distance over begin(it) and end(it) instead of a manual loop. This needs <iterator> among the includes. A free function is a possible alternative, but a member fits better because it can reach scratch.root the way the other path helpers do. I'll keep the check as an EXPECT_EQ with 1u in each test, so failures still report the actual count at the call site. directory_iterator never yields "." or "..", so the count matches the old loop exactly. If the directory is missing, the iterator constructor throws, just as the old loop did, so failure behaviour is unchanged.

This is only a refactor, so no new test is needed. Both existing tests should still pass with the same assertion on the entry count. Nearby test helpers are being tidied at the same time, but this file only needs the include and the helper.